Asset file names are spelled out by hand in several places. The asset generator writes the stage map bitmaps under one set of names, and the game loads them under another hand-typed set. If one side is renamed, the other silently drifts. The names should come from a single shared definition so the writer and the loader always agree.

Right now the stage-top scene builder puts together "Image" + n + ".bmp" itself and copies that file from bin into scratch. The stage writer builds the same pattern in its own code. The form loader does it a third time, and it also has its own local wave and picture design tables. Nothing ties these spellings together. Since I am moving the design tables and a stage map file-name helper into game/pictures.h, this file should include that header and call picture::StageMapFile(stage) instead of formatting the name itself.

I keep the string n, because the stage number is probably still used for other names further down this file. The copy stays the same. Only the source of the name changes, and it must still match what the writer produced for the player map. A test should check that picture::StageMapFile(1) through (6) give exactly the names the writer emits and the loader reads. It should also check that the copy in scratch uses the same name.